Attachments and other parts that the host keeps in memory, rather than on disk, cannot be sent. When a request includes such a part, opening it by path fails, a "part file could not be read" warning is logged, and the part is dropped. Parts should be sent the same way whether the host holds them on disk or in memory, through both the inline and the streamed request paths.

Right now `OpenPartFile` opens the part with `OpenFile(path, "rb")`, and the request reader's `FillFromPart` does the same when it streams a hole. Both only work when the bytes are on disk. The reader side already writes parts into memory and hands them to the host when they are closed. So a path can name a part that exists only in the host's memory, and opening it gives nothing. I'll route both openers through one helper, `OpenPartSource`, which takes the path plus a string to copy the kept bytes into and returns a `FilePtr` either way. Callers keep reading from a `FILE *` and need no second code path. The returned stream probably reads from that string, so the string must live as long as the file. That is why `EncodePart` keeps it on its stack and `RequestReader` gets a `kept` member next to `part`. The helper sits with the in-memory part code, so that code moves out of the reader into the transport layer. Every reader include then has to point at the new location.

`OpenPartFile` still calls `com_GetFileSize(path, ...)`. I still need to check that it reports the right size for a part held in memory, or `totalBytes` and the base64 length will be wrong. Tests should send an in-memory part through both the small encode path and the streamed hole path, and check the declared length and the encoded bytes. They should also confirm that a missing part still logs the warning and fails.